The boot benchmark still uses the old module layout. It includes the stack header from the evaluator area and calls cleanup through the runtime namespace. Both have moved elsewhere in the project, so the benchmark needs to follow them, build, and keep measuring warm boot and top-level boot times.

This benchmark loops over two phases. The first times zembin::boot_load on the embedded boot image. The second times test_eval::boot after test_eval::start. After each phase it calls runtime::cleanup so the next iteration starts from a clean state, and it includes evaluator/stack.h. The stack header now lives under model/, and the cleanup entry point belongs to the startup namespace. That is probably part of a broader split that moves state teardown out of the runtime module. So the include and both cleanup calls need to switch over.

I keep the calls in the same places and don't restructure the timing loop. Cleanup still sits outside the timed region, so the measurements mean the same thing. I still need to check that startup::cleanup resets the same state runtime::cleanup did, including whatever test_eval::start sets up. Otherwise the second phase could inherit leftovers. A simple check is that the benchmark builds and runs repeated iterations without errors.